The code that reads a file safely, meaning it never blocks on a FIFO, refuses folders, pipes, devices and sockets, caps the size, and keeps the cap even if the file grows during the read, is copied into several places: the store reader, the lum.ini reader, and the CSV input stream. Each copy has its own small descriptor-closing class or its own manual close calls. I want one shared implementation in the framework that all of them use. Every caller must keep its current behaviour and messages, so a fix to this logic only has to be made once.

Today ReadStoreFile opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and holds the descriptor in a FileDescriptor class local to this file. It checks the type with fstat on the open descriptor and refuses the file if it is too big. It then reads in 64 KiB chunks, retries on EINTR, and refuses again if the running total passes kMaxStoreBytes. A missing file gives std::nullopt. Every other failure goes to RefuseStore with a specific reason. The lum.ini reader has a near copy that turns every failure into nullopt, and InputFile opens and fstats the same way but closes the descriptor by hand on each failure path and in its destructor.

I'll move the open-check-read sequence into one framework routine. It returns a result that carries the bytes, a refusal kind, and the errno on failure. I prefer that to a routine that throws or returns an optional, because the callers react differently. The store names the exact reason. lum.ini only needs to know whether the read worked. A refusal enum with Missing, Folder, NotRegular, TooLarge and Unreadable keeps each current message in ReadStoreFile: Missing becomes nullopt, and each of the others goes to the same RefuseStore text as now, with Unreadable passing the saved errno to ReadFailure. I'll add a final RefuseStore with ReadFailure after the switch so no path falls off the end if the enum grows. This relies on RefuseStore never returning, which I should confirm. The descriptor class and the open flags also move to the framework so that InputFile can hold a shared FileDescriptor member and drop its manual closes and destructor.

The edge cases must survive the move. Opening has to stay non-blocking so a FIFO is reported instead of hanging. The type check has to stay on the open descriptor. The size limit uses a strict greater-than, so a file of exactly the limit is accepted. The running-total check has to stay in the shared loop so a file that grows during the read is still refused. The errno from open, fstat or read has to be saved in the result before anything else can overwrite it. Once the store reader no longer calls open, fstat or read directly, some of its includes are probably unused and worth a look.

Tests should cover the store reader for each outcome. A missing path gives nullopt. A folder and a FIFO each get their own message, and the FIFO must not block. A file one byte over kMaxStoreBytes gets the too-large message and one exactly at the limit reads fully. An unreadable file gets the ReadFailure text. The lum.ini reader should still return nothing for each refusal, and InputFile should still reject folders and oversized files with its own wording.